On SQL Server, CHRTRAN lists that hold a letter or a character beyond ASCII, and case-blind STRTRAN, are left as written or dodged, because REPLACE follows the column's case-blind collation. The translator needs a form with an explicit COLLATE that preserves FoxPro's case and accent semantics. The scanner must keep such COLLATE and its collation name intact rather than quoting them as identifiers.

The translator is about to emit targets like REPLACE({1}, {2} COLLATE Latin1_General_BIN2, {3}) and a Latin1_General_CI_AS form for case-blind STRTRAN on SQL Server. Today the keyword chain has no row for COLLATE, so in a dialect that reserves the word the scanner would probably quote it as a name, and the collation name after it might be rewritten too. I add a ChainRow collate with its own Row::collate, placed before the reserved row just as escape is, so it is matched first.

The verdict for Row::collate lives in another file. It keeps COLLATE only when there is an operand on both sides and it is not the head of a SELECT list (SELECT collate FROM t stays a quoted column). It holds two tokens so the name is not treated as a logical operand or given "=1". Tests should cover a column called collate, name COLLATE Latin1_General_BIN2 in WHERE and in SELECT, and the new fn.chrtran_exact target.